A scene loaded with event references counts each reference as a user event, just like a real handler-bearing event. The view relies on that count to decide whether it needs to pick under the mouse on every move. A scene whose only "user events" are references therefore pays for picking on every mouse move for nothing. References should be filed with the scene as before but not counted. The scene should also keep track of how many camera solids it holds, starting from zero on initialization.

Today CScene::FileEvent sends every event that is not collide, proximity and so on to the default branch. That branch pushes it onto m_userEvents and calls CountUserEvent. UnfileEvent mirrors this: if the event is in m_userEvents, it decrements m_userEventCount and erases it. A CEventRef lands in that default branch too, so it bumps the count even though it answers nothing itself. Now that the XML binding can make event references, such scenes start asking the view to pick on mouse moves.

I'll add a small is_reference helper in the anonymous namespace that does a dynamic_cast to const CEventRef. FileEvent still keeps the reference in m_userEvents, since other code may walk that list, but skips CountUserEvent for it. UnfileEvent has to be symmetric: it should only decrement when the event is not a reference and is present, otherwise the count drifts below the real number. Erasing from m_userEvents stays unconditional. I prefer the cast over a new kind constant because it needs nothing from CEventRef itself. Filing references into a separate list would touch every reader of m_userEvents.

Alongside this, Initialize resets a new m_cameraCount to zero, and AddSolid increments it when the solid IsKind(KIND_SOLID_CAMERA). The header needs the member, and probably an accessor. Tests should check three things: filing a reference leaves the user-event count unchanged, unfiling it leaves it unchanged too, and filing then unfiling a normal user event returns the count to its start. A scene with one camera solid should report one camera after adding it.